The package test measures icon sizes with its own byte-level PNG header reader. That reader only understands PNG, never checks that the file really is one, and turns any file of at least 24 bytes into numbers. The fixture also declares and then separately defines every static member. I want this test code shorter and the picture measurement done by a real image library.

Today `PngSize` reads the whole file with `ReadFile`. It returns {0, 0} when the file is under 24 bytes. Otherwise it decodes big-endian 32-bit values at offsets 16 and 20 as width and height. It never checks the PNG signature or the chunk type, so a truncated or non-PNG file yields whatever those bytes happen to say. I'll hand the job to `gdk_pixbuf_get_file_info`, which reads the header for any format its loaders know. I start width and height at 0, so a file it can't identify probably stays {0, 0} and the size expectation fails visibly instead of passing on junk. I keep the name `PngSize` so callers don't change, and reword its comment to say it reads a picture file's header. The new include means the test target must link gdk-pixbuf, and the build setup still needs a look for that.

While in the fixture, I make `s_dir`, `s_debs`, `s_deb`, `s_root` and `s_unpacked` `static inline`. That drops the out-of-class definitions, and `s_unpacked` keeps its false start value. Other tests drop similar hand-rolled helpers in favour of glib calls. The tests should still pin each shipped icon to its expected width and height, and an unreadable file should not pass.